The game view drawing code and its tests don't follow the project's formatting style. Namespace-closing comments have a single space before the slashes, switch cases sit flush with the switch and put several statements on one line, some calls run past the line-length limit, and the test's include order and packed initializer tables differ from what the formatter produces. I want these files to match the formatter's output so later diffs stay clean, with no behaviour change.

The view source closes its anonymous and tobu namespaces with a single space before the comment. DrawObject's switch keeps every case on one line, such as the ObjectFood case calling DrawFrame with SheetFood and breaking, with the cases flush against the switch. DrawStartMarker's call to DrawRunnerSheet with the rounded RunnerX and RunnerY offsets is one long line. None of this is wrong, but the formatter, which is probably configured for two spaces before trailing comments, indented case labels and a column limit, rewrites all of it. Any later edit would then drag unrelated reformatting into review.

I am making this a formatting-only pass by rerunning the formatter rather than hand-editing a few spots. In the switch, each case moves to its own indented block with the DrawFrame call and the break on separate lines. The default keeps its comment about unknown kinds being kept but never drawn. The long DrawRunnerSheet call wraps with its arguments aligned. The arithmetic, the visibility bounds check and the frame choice stay exactly as they are. Other long lines, such as the DrawRunnerSheet definition itself, seem to be left alone by the tool, so I don't touch them by hand.

The test file gets the same treatment. Its own header moves to the top, separated from gtest, and the misaligned trailing comment in DrawTiles is re-spaced. The DrawObject cases go one per line, and the DrawBestTime expectations are rewrapped. Because the tests' values are unchanged, they still pin down the same drawing behaviour, and passing them confirms the pass altered nothing.